The trailing comments on the `Schreibfehler` enum no longer line up. `NichtAnlegbar` is one character longer than the column the others use, so its comment sits one column to the right. The file should be consistently formatted again, with no change in behaviour.

In the header, each `Schreibfehler` entry carries a trailing comment. Most are padded so the comment starts two columns after `OrdnerFehlt,`. `NichtAnlegbar,` is longer, so its comment is pushed one column further and breaks the column. The simple fix is to move every other comment one column right so they all align on the longest name. Shortening the comment or renaming the entry would change meaning or callers for a purely cosmetic problem.

`Sonstiges` has no comment and is left alone. Enumerator names, order and values stay exactly as they are, so nothing that switches on `Schreibfehler` is affected. The same alignment drift probably exists elsewhere, so I also fix two more spots. One is the ternary continuation in `gescheitert`, which should sit under the `?`. The other is the `schritte` comment in `Fortschrittsaufzeichnung`. No test is needed beyond the build and a formatting check still passing.